When a query runs and the catalogue details of its target table (the object lookup or the key columns) cannot be read, the error is silently dropped. The results then show up uneditable with no reason given. The status bar should tell the user why once execution finishes.

In resolveTarget I look up the target object through the catalogue and then call GetKeyColumns to fill m_keyColumns. If either read fails, keys stays empty and nothing records why. onExecutionFinished only writes the finished/timing text into status slot 2, so the grid appears without keys and the user cannot tell a failed catalogue read from a table with no keys. I'll keep the failure in a member, m_catalogueError, and clear it at the start of each resolveTarget. I capture info.LastError() after the object lookup, and after GetKeyColumns only if nothing is recorded yet, so the first error wins. This probably matches the LastError pattern used elsewhere in the catalogue callers.

I'll report it at finish time rather than during resolve, because the host's status text is rewritten during execution. The message goes to slot 0 only when it is non-empty. A test should check two things: a failing key-column read leaves the message in the status bar after completion, and a later successful run does not carry the old error forward.